Reading every item of a delimited list one index at a time is slow: each lookup of a single item splits the whole list first, so loops over large lists, such as those reading package data, scale quadratically. Lookups should cost only as much as needed to reach the requested item. Results must stay identical.

Today SUB::Item handles index -1 through Count and returns def for negative indexes. Otherwise it calls Walk to build a vector of every item, then picks one, returning def when the index is past the end or the item is empty. Readers call Item once per index in loops, so each call redoes the full split. I want to stop scanning as soon as the requested item is found. I'll take the text from Scanned, which I take to start with its delimiter character. Then I'll find successive occurrences of text[0] from position 1, counting items until I reach the index. I prefer this to caching Walk results, which would need state keyed on the list contents.

The edge cases are an empty scanned text, an empty item between two adjacent delimiters, an index past the last delimiter, and a trailing piece with no closing delimiter. The first three return def. For the last, I should check that Walk also drops such a piece, since the new loop returns def there. A test should compare old and new results over these cases and over -1. Separately, LanguageName loops over LanguageTable with Count and Item. It can split the table once into a static vector through ListItems.